The service has no operations view. Operators cannot ask a running service over a local port for its state. There is also no record of who took control of which camera. The tlKorvel.xml configuration should let an operator turn on a status server, with its address, port and an optional token, and set an audit trail file under KorvelControl. Both stay off unless they are configured.

Today the Options struct holds the client port, the retry interval and the session limit. ControlSettings holds only the lock time, the login flag and the users. Nothing carries settings for a status server or an audit file, so the run cannot start either one. I am adding statusAddress, which defaults to 127.0.0.1 so the status server does not open wider by accident. I am adding statusPort as a std::uint16_t where 0 means off, and statusToken, where empty means requests need no token. ControlSettings gets auditFile, where empty means none and a relative path sits beside the executable. Sentinel defaults keep the struct plain instead of using optionals.

The loader then needs to read StatusAddress, StatusToken and StatusPort from Options and AuditFile from KorvelControl. A bad port should add one line and leave the server off rather than stop the service. Tests should pin down the defaults and an empty attribute. They should check that 0 stays off, that +65535 is accepted, and that 65536, 80x and -1 each give the one message.